The code is spread over several unrelated top-level namespaces: zebbench, zebide, zebhost and ide::qt. Qualified names differ from one part to another, and moving code between them means rewriting prefixes. Everything should sit under one project namespace, zeb, with benchmark helpers under zeb::bench.

This benchmark file keeps everything in an anonymous namespace at global scope. It pulls in zebbench::QuietObserver, Source and TempFile, plus zebide::EditView, Ide and KeyOutcome, through using-declarations. The bench helpers are moving to zeb::bench and the core types to zeb, so those names no longer resolve. The file has to follow along, or it stops compiling. I'll wrap the anonymous namespace in namespace zeb and point the using-declarations at zeb:: and zeb::bench::.

Inside zeb, the zeb:: using-declarations are redundant. I'll keep them anyway because they list what the file depends on and match the other files. I could drop the zeb wrapper and only rename the qualifiers, but wrapping matches how the host and Qt code now sit inside zeb. The BENCHMARK macro registrations should still work inside the nested namespace, though I should check that. The other benchmark file only renames its qualifiers. No behaviour changes, so the real test is that every target builds and the benchmarks still register and run.